The trend tab reads the telemetry archive on the window's own thread. It reads the archive's time span, the trend buckets and the stations named in the tooltip, all while the user waits. When the archive server is slow or does not answer, the whole window freezes: panning, zooming, switching tabs, even hovering for a tooltip. The tab should stay responsive whatever the archive does. It should draw each answer when it arrives, draw only the newest one asked for, and name stations in the tooltip once they are known. Its user-visible texts should also be translatable.

Today `TrendTab` is given an `ArchiveSource`, a function that opens the store on demand and returns an `ArchiveStore*` or an error. `UpdateIfDue` calls it and then asks `BeaconTimeFrom` and `BeaconTimeBefore` to set the x range. `Refetch` calls it again and runs `vorsta::Trend` over the visible range. `ToolTipAt` calls it on every mouse move to list `Stations` for the bucket under the pointer. All of this is synchronous on the GUI thread, so a server that hangs blocks the event loop. With a network database behind the store, that can happen on every hover.

The window is getting an `ArchiveController` that runs every archive use on its own thread and answers back on the GUI thread. So the tab should hold an `ArchiveController&` and ask it instead of holding a store source. I will use its `ReadSpan`, `ReadTrend` and `ReadStations`, each taking `this` as context and a callback. I prefer this to moving the work onto a thread inside the tab, because opening the archive, timeouts and the "not answering" state then live in one place, shared with keeping and passes. The catch is that answers now arrive late and possibly out of order. I will number each question in `asked_` and have the callback return early unless its number is still the newest. A second member, `awaited_`, is reset to 0 once the current answer lands, and `IsFetching()` exposes whether a span or trend answer is pending.

Several cases change with the asynchrony. The channel and the range must be captured when the trend question is asked, not read from members in the callback, because the user may switch channel meanwhile. A stale answer is dropped anyway, but the message text must describe what was asked. The span answer distinguishes an error from an archive with no beacon: the error text goes to the message, and "no beacon in the archive" covers the case where `first` or `last` is missing. Both paths clear the rows, redraw and set the message, so I will fold that into `ShowError`. Refetch's own composition of location plus error goes away; the controller's error text is probably already located, but that needs a look.

The tooltip is the hardest part. It cannot wait for stations. I will keep `stations_`, a map keyed by the bucket's from/to pair, and put an empty entry in it before asking, so that one bucket is asked about only once. When the names arrive, the callback stores the text. If the tooltip is still visible and the pointer, remembered in `tip_position_` from the last mouse move, is still over the same bucket, it shows the tooltip again. That calls `ToolTipAt` once more, and the cache entry is found, so the question is not re-asked. The cache is cleared when new rows arrive or a new span is asked, because the buckets change.

Texts such as "UTC", the "%1 UTC" suffix, the values summary, the mean note and the stations line move to `tr()`. The header changes too: the constructor signature, the includes, and the new members. Every place that builds a `TrendTab` must now pass the controller, and that still needs a look.

Tests should use `IsFetching()` to wait for answers rather than sleeping. They should pin down that the whole span and the trend are drawn once answers arrive, and that an empty archive shows "no beacon in the archive". They should check that an answer to an older question does not overwrite a newer one, for example after a channel switch. Finally, `ToolTipAt` should return no stations at first and include them once the archive has answered, without asking twice for the same bucket.